The enum for where the image sits on the sheet is named PagePosition, although its nine values place the image within the printable area, not the page. The name is misleading beside PageSetup, PageRect and PageGeometry. Rename it so it says what it positions, with no change in behaviour.

Today PagePosition lists the nine places (TopLeft = 0 through Center), numbered as the print dialog stores them. positionFromName maps the command line's names such as "top-left" or "center" onto it, and placeImage uses it to set x and y within page.printable. Every other Page* name in this header describes the sheet, so a reader takes PagePosition to be a place on the page rather than the image's anchor. I am renaming the type to ImagePosition and keeping the numeric values and enumerator names. Those numbers are what the dialog stores, so they must not move, and the CLI names stay as they are.

This is a pure rename with no alias left behind. Every user has to change with it: the kPositionNames table, the switches in placeImage, the position fields in PageRequest and PrintOptions, pageMismatch in the test helpers, and the geometry tests. The existing worked examples of placement already pin down the behaviour, and they should pass unchanged once their spelling is updated.